The importer test suites each carry their own small helpers for turning `XpString` into `std::string` and back. Some import `Narrow` and `Wide` from shared test-support namespaces such as `dcfimporttest` and `importertest`. Others define private copies that build the wide string through `XpStringA(...).ToWide()` and read it back through `ToMultiByte().View()`. These helpers repeat what the string class already offers. They also hide the encoding used for paths and diagnostic text. I want every test to use the string class's own conversions directly, so that all suites convert strings the same way and there is less test-only code to maintain.

Right now the DCF import history test brings `Narrow` and `Wide` in from `dcfimporttest`. It uses them in several places: to record keys in `RecordingDict::Add`, in the fixture's static `W` helper that turns an `fs::path` into an `XpString`, in the check that the history file lands under the importer folder, and in the gtest failure messages that name the offending history name or ini key. The module manager tests do the same through `importertest`. The K2 differential history and camera detection tests each define their own file-local `Wide` and `Narrow`. That gives us at least three copies of one idea, and it is not obvious that they all agree.

`XpString` already has the conversions we need. `XpString::FromUtf8` builds a string from a `std::string`, and `ToMultiByte().ToStdString()` gives one back. I will call these directly everywhere instead of writing one more shared helper. A shared helper would just be a fourth name for the same calls. The direct calls also state the encoding at each call site, which matters for tests that compare paths. The local `W` in the import history fixture stays, because it is a fixture-specific shorthand, but its body changes to `XpString::FromUtf8(path.string())`.

One detail needs care. In `WritesPathModifiedCreatedAndSizeInThisOrderWithTheirT...`, `field.key` is a `char16_t` literal and not an `XpString`. The old `Narrow` call converted it implicitly through the parameter type. Now I have to wrap it explicitly as `XpString(field.key)` before calling `ToMultiByte()`. The loop over `names` in `RefusesNamesThatAreNoFileName` already holds `XpString` values, so those can call the member directly. Some lines get longer and need rewrapping. The `GetFilePath` comparison in the first test is one; the manager test's `LoadModules` call and its `EXPECT_EQ` with streamed scores are others.

The old `Wide` went through `XpStringA(...).ToWide()`, which is probably a locale or multibyte conversion rather than guaranteed UTF-8. The new path is explicitly UTF-8. All the test paths and names here look like ASCII (the fixture root, "ABC.xml", "DCFIND_F6.dat", the ini keys), so the results should be the same. For non-ASCII input, `FromUtf8` is the intended behaviour anyway. The round trip with `ToMultiByte` may assume the multibyte encoding is UTF-8. That holds in the hermetic environment as far as I know, but it is worth confirming. Once no caller is left, the `Narrow` and `Wide` declarations in the `dcfimporttest` and `importertest` support code can be removed, and I still need to check that no other suite uses them.

These are test-only edits, so no new test is needed. What the suites must still pin down is unchanged: the history file path equals the importer folder under `XDG_DATA_HOME` joined with the name plus ".xml"; invalid names give `kXpErrOpenForWriteFailed` and an empty path; and the saved fields have the expected types. After the edits, every suite should build and pass exactly as before, and the failure messages should still print readable names.